The device manager's built-in option defaults spell out a packet list name, a timeout and a retry count for each device command by hand. The command set, though, is now described once, in a single command list in the definitions header, and the callbacks, the command enum and vlnet's run usage all follow from it. The defaults table is the one place left that has to be kept in step by hand, so a command added or renamed there can silently lose its defaults. The per-command exchange defaults should follow from the command list instead. Every resulting option value must stay exactly as it is today.

Today kDefaultOptions lists three rows for each command that exchanges packets through the definitions: "Option.<Name>.PacketListName" set to the command's own name, "Option.<Name>.Timeout" set to "3000", and "Option.<Name>.Retry". The commands are CheckUnicast, GetSupportInformation, GetListInfo, GetDetail, GetWirelessLANInfo, CheckPassword, SetDetail, FactReset, RebootPolling and GetNetworkDiagnosis. The retries are "2" for CheckUnicast, "0" for RebootPolling and GetNetworkDiagnosis, and "7" for the others. initDefaultOptionTable copies every row into g_DefaultOptionMap once, guarded by g_bDefaultOptionMapBuilt. The command list, VLECM_COMMAND_LIST, now carries a Retry column holding exactly these values, with nullptr for SetupWebService and DeleteWebService, which have no such defaults. So the data is stated twice, and this table is the copy nobody is reminded to update.

I take the three rows out of the table for every listed command. The other per-command rows stay where they are: CheckUnicast's NonUnicastDeviceFiltering, RebootPolling's ModuleInstanceName, waits and flags, and GetNetworkDiagnosis's FirstWait, PollingInterval and the like. Unlock and Lock are not in the command list, so their PacketListName, Timeout and Retry rows stay in the table as written. I then expand the list into a small array of name and retry pairs, using #NAME for the name. After the table is copied, initDefaultOptionTable walks that array, builds "Option." + name + "." with std::string, and fills in the three keys. The timeout is 3000 for every command, so I keep it as one constant next to the array rather than adding a column to the list; the header's comment already states that value. This file now needs <string>.

The loop has to happen at run time, and I cannot simply expand the list into more rows of kDefaultOptions. A row could be built by literal concatenation, such as "Option." #NAME ".Retry", but the rows whose Retry is nullptr must be left out. vlnet skips rows with a pasted CARRIED token (true or false), and that trick does not work here, because Retry is a string literal or nullptr, not a token. A runtime check that skips any row whose szRetry is nullptr is simple and keeps the list itself unchanged.

Edge cases: GetNetworkDiagnosis is not carried out, since its Carried column is false, yet it keeps its exchange defaults because its Retry is "0" and not nullptr. That matches today's table, so the loop has to key on Retry and not on Carried. SetupWebService and DeleteWebService gain no keys, as before. The generated keys no longer appear in kDefaultOptions, so neither source overwrites the other, and the order of insertion into the map does not matter. The strings are ASCII, so building CVLString from c_str with VL_CHARSET_UTF8 matches how the table rows are converted.

Nothing else in this file reads kDefaultOptions row by row as far as I can tell. Still, anything else that enumerates the defaults, such as documentation or a dump of the option keys, probably deserves a quick look to confirm it goes through g_DefaultOptionMap and not the raw table.

A test should build the default map and check, for each of the ten commands, that PacketListName equals the command name, Timeout is "3000", and Retry has its value (2, 7 or 0 as above). It should check that no PacketListName, Timeout or Retry key exists under SetupWebService or DeleteWebService. It should check that the Unlock and Lock defaults and the remaining RebootPolling and GetNetworkDiagnosis options are unchanged. Ideally it also compares the whole key set against today's, so that no key is lost or added.